When a file sits in a new folder inside a Subversion working copy, that folder has not been added to version control yet, and checking the file in fails. The store should instead add the missing folders along with the file. It should also set the file's properties itself, whatever auto-props the user's configuration or the repository sets. A folder that lies in no working copy at all should fail on that file's own line while the rest of the batch goes on.

Today `SvnClient::Add` calls `svn_client_add5` with the add-parents argument set to false, so a file whose folder is unversioned cannot be scheduled. Auto-props are already switched off, so the user's configuration cannot slip in properties beyond svn:needs-lock and the binary mime type. `Status` treats every error other than SVN_ERR_WC_NOT_WORKING_COPY alike. An unversioned folder inside a working copy probably shows up as SVN_ERR_WC_PATH_NOT_FOUND, and that is not a real failure, because the check-in adds the folder. I will clear that error and return an empty listing, and only the not-a-working-copy case keeps its message. I will also set a new `outside` flag on `SvnFolder`, so callers can mark just the affected files as refused instead of aborting the whole answer.

I will flip add-parents to true in the same call, leave no-autoprops as it is, and update the header comment to match. `Outcome` gains `added_folders`, which the notify callback fills from add notifications whose kind is svn_node_dir. Reverting a failed addition can then probably take those folders back too. On the engine side, `WorkFile` and `Placement` get a `refused` reason, and the lock query, history and compare paths answer with it. Tests should cover a file two unversioned folders deep, a path outside any working copy, and properties when auto-props are configured.